The dish warning sets in the survey items grid change with paint order. A dish from another branch is marked only when the client names its owner branch, and the client names whichever row it painted first. Product codes are tree codes (CDARVPROD) of up to 20 characters, but they are sized as 10. Marks should depend only on the branch, and product codes should not be cut short.

Right now getPratoRest reads the dish owner branch argument and binds it as P_CDFILAUXPRAT. The shared dish filter keeps dishes whose CDFILAUXPRAT is the branch, 'P', or that named owner. The client passes the owner of whichever row it painted first, so the same grid can show different marks. The test even asserts this: the 01006 dish of another branch shows up in the interaction set once "0002" is named. An item can only hold dishes of its branch or common ones, so I will keep only those and still read argument 1 so the call signature stays the same. A further option would be to have the client send the owner of each row, but that widens the set for no good reason.

The product field is also sized at 10, yet it carries CDARVPROD. That width has to become 20 in the server fields, the client dataset and the test's Produto field. The test should now require that naming an owner branch gives row-for-row the same sets as before, and that 01006 never appears in any set.